The cue-sheet fuzz target never exercises CD-Text. Its scratch folder has no CD-Text file for a sheet to point at, and nothing checks what a parsed image carries as CD-Text. I want the fuzzer to reach that path and catch images whose CD-Text is not made of whole packs.

The fuzz harness builds an in-memory folder through `scratch()` holding fixture files: a cooked ISO, an empty file, a 2351-byte odd file, and sectors in cdrdao's other modes. `check_layout` then checks that the extents cover exactly `image.sectors` and that every referenced file stays under `kFolder`. Images now carry `cd_text`, and cue sheets can have CD-Text, either from TITLE/PERFORMER lines or probably from a separate binary file. The harness gives neither route a target, and it asserts nothing about the result. So I am adding a fixture of three 18-byte packs, with every byte 0x80, which probably reads as a pack-type byte.

For the check I am not comparing exact bytes. The fuzzer cannot know what any given input should produce. What holds for every accepted image is that `cd_text` has a size that is a multiple of 18, and an empty result passes. Two things still need a look. The first is whether the parser checks pack CRCs, since this fixture's CRCs are not valid. The second is what it does with a referenced file whose length is not a multiple of 18, such as odd.bin. Either it must reject the file or it must never pass a partial pack through.